The stream status codes are plain ints. FileSource::open returns one, the buffer's Block carries one, the Vorbis decoder's openStream returns one, and callers compare them against loose constants. Nothing stops an unrelated int, such as a count or an errno value, from being returned or compared as a status. Nothing ties the failure reasons to one closed set either. The status should be a distinct, strongly typed value, so the compiler catches such mixups. Open results, reserve/request outcomes and decoder setup results should all use it, and the tests should compare against it.

Right now FileSource::open returns int, and codeForErrno maps ENOENT and ENOTDIR to stream::kNotFound, EACCES, EPERM and EISDIR to kAccessDenied, EINVAL to kInvalidArgument, and EMFILE and ENFILE to kTooManyFiles. Anything else becomes kFailed. The run loop checks block.code from m_output.reserve against kClosed and kDone. The int type is the weak spot. A bare int returned from open, or a Block built from some other number, compiles without complaint. Callers also can't tell a status apart from the byte counts and offsets that sit next to it.

I'm switching to a scoped enum, StreamResult, with the same names: Done, Closed, NotFound, AccessDenied, InvalidArgument, TooManyFiles, Failed, NoRoom, BeyondOverflow, EndOfStream, NotEnoughData and NotConnected. I'm choosing the enum over an alias or a plain unscoped enum because a scoped enum won't quietly convert back to int, and that conversion is the thing I want the compiler to stop. The mapping in codeForErrno stays the same, with the same cases and the same default. So does the folder check after fstat, which still reports AccessDenied, and the stdin path for "-", which still reports Done. FileSource::seek keeps its int return for now. That one deserves a separate look, because it probably follows fseek-style conventions and not stream statuses.

Every user of these codes has to move at once: ByteBuffer's reserve, requestLocked and requestSome, VorbisDecoder::read, openStream, run and decode, and the test fixtures. I still need to check whether any other component logs the value or stores it in an int, because those places will stop compiling. Gtest will need the enum to be printable or at least comparable, and equality comparison is enough for ASSERT_EQ. The tests should pin down that a missing file and a missing parent folder both give NotFound, that opening a directory gives AccessDenied, and that reading past the marked end gives EndOfStream.